The scanner's read-ahead sends the next Scan call early, then waits for its reply with its own hand-made wait loop. That loop copies much of what an ordinary RPC call already does, and the copy has drifted. It polls on a timer, it builds its own time-out message, and it does not report a call that was dropped by cancellation as the Context's error the way a normal call does. I want one way to send a call now and wait for it later that behaves exactly like a normal call, so both paths give the same time-outs, errors and decoding.

Today `RpcConnection::Call` does everything in one go. It makes a `WaitSlot`, clamps the time-out to milliseconds and starts the call. It then waits on the slot against the Context and `Clock::now() + timeout`, cancels the call if the wait ends early, and finally checks the reply, the server exception and the decode. The scanner's read-ahead cannot use this, because it has to send before the rows ahead of it are read and wait only later. So `ScannerImpl` keeps its own slot with a mutex and condition variable, its own deadline and its own loop. That loop wakes at least every 200 ms, and an `OnDone` callback also wakes it. For the time-out it passes `timeout.count()` straight through as milliseconds, and its message prints `rpc_timeout.count()`. Both are probably only right if that option's duration is in milliseconds. On a failed reply it returns the error as it is, without the Context mapping that `Call` applies to a cancelled call.

The cause is that sending and waiting are fused inside `Call`. I want to split `Call` into a send step and an await step, with `Call` itself becoming the two steps run back to back. The send step records the call id, the method, the clamped `timeout_ms`, the deadline taken at send time, and the shared slot. The await step does exactly what `Call` did after `Start`, reading all of that from the record. I choose this over moving the scanner's condition-variable loop into `RpcConnection` because `WaitSlot` already handles the wake-up on the Context. It also keeps a single copy of the decode and error handling.

Some edge cases matter. The deadline must be counted from the send, not from the await, so that read-ahead keeps its original time budget. A read-ahead that is never awaited must still be dropped by `Cancel(sent.id)` in `Close`. The time-out and decode error messages now name the method stored in the record. Beyond this file, the header needs the record struct, the two declarations and the `wait_slot.h` include. The scanner's `Ahead` holds the connection plus the record, and the scanner drops its mutex, condition variable and algorithm includes.

Tests should pin down several things. A read-ahead reply is decoded just as a direct `Call` reply would be. A time-out reports the millisecond value and chains `ContextDeadlineExceeded`. A done Context cancels the sent call and returns the Context's error. A call cancelled on another path is reported as the Context error when the Context is done. Closing a scanner with a pending read-ahead cancels it.